The table-driven tests in the rule journal suite each declare a throwaway local struct named Case only to hold one row of data. The loop body then reads every field as c.something. This is verbose, and the same pattern is written a little differently in other test files. I want these tables to read as plain rows: each row's columns described once, and the loop naming each column directly. The cases, their data and what each test checks should stay exactly as they are. Only the tests get easier to read, and the style matches the other suites being tidied alongside.

Today WhatTheNextStartFinds, TornOrGarbledLinesAreSkippedAndDropped and FlowBodyRetimed each define a local struct Case. In the first it holds what, script, found and lines. In the second it holds what, text, found and skipped. In the third it holds body, timeout and want. Each test then loops with const Case &c and reaches through c. for every column. The struct exists only to give names to the columns of a brace-initialized array. The names are only used inside the loop, so the struct is more ceremony than it earns.

I plan to make each table a const array of std::tuple with the column types in order, and to unpack it in the loop with a structured binding such as const auto &[what, script, want, lines]. The brace-initialized rows stay exactly as written, because aggregate-style brace initialization of a tuple from its element list works the same way. The rows do not change at all. An alternative the code already suggests is to keep the struct and just use structured bindings on it. That still carries the struct declaration for nothing. The tuple puts the column types in one line. The companion suites for DpidToUll and the raw socket wire test are being moved to the same form, so consistency favors the tuple.

There are some naming clashes to dodge. In WhatTheNextStartFinds the field found would shadow the helper found(&skipped) that the test calls, so I bind that column as want. In the torn-lines test the skipped column would collide with the local size_t skipped = 99, so it becomes skips, and found again becomes want. In FlowBodyRetimed, binding body shadows the helper body() used in the rows. That is fine, because the rows are evaluated when the array is built, before the loop. Inside the loop body only the binding is used, and it is passed to lbFlowBodyRetimed and streamed as the failure message.

One thing is lost with a tuple: the field names no longer document the columns. The lines column carried an inline note that it counts lines in the file the crashed or closed run left. For tables whose columns are not self-evident, I put a one-line comment above the array naming them in order. For the first test that comment reads what, the script, what the next start finds, and the lines of the file the run left. The other two tables are readable from their binding names alone.

Types have to match. The first test uses const char * twice, then std::vector<int>, then size_t. The torn-lines test uses const char *, std::string, std::vector<int> and size_t, and its text rows are built by concatenating std::string, so that column has to stay std::string. The retime test uses three std::string. want.size() still works for the line-count check after reopening.

No new test is needed, since behaviour is unchanged. What I must confirm is that every existing expectation still compares the same column. That means lines against the newline count, want against found() both times, skips against the first skipped with 0 after the rewrite, and the retimed body against want. SCOPED_TRACE still receives the description, so failures stay labelled per case.